The printed competition ranking always closes with anonymous signature lines for the president, members and secretary, even when the tests' scoring grids already name the committee. The print should name the committee members with their roles and give each a signature line. The generic blank lines should stay only when no grid names anyone.

Today `rank` reads the score cards and checks them for problems. When there are none, it builds the result from the cards and the archive birth dates. Nothing reads the scoring grids, so the report has no names to print. I'll add a function that goes through `competition.tests` and tries `GridFile::read` on each test's session file in the folder. It skips any test whose grid doesn't come back `Status::Read` and collects the members. It dedupes on the trimmed, upper-cased name, so the same person listed in several grids appears once, in the order first met. I'll set `outcome.committee` only after the problems check. That way a failed ranking carries no committee, which matches it carrying no result.

Beyond this file, `Outcome` needs the new field, and the window has to keep it and clear it when re-ranking. `rankingReport` needs a committee parameter so it can add a "Commissione:" heading and one named signature line per member. It keeps the old lines only when the list is empty. A test should write a grid for the first test and then check that the PDF text shows the names with their roles in the heading and the president's on a signature line.